The text form of a CGM parameter value, used in messages and dumps, is built by a long switch that is much bulkier than what it does. I want it written compactly, with exactly the same output for every kind of value, so the readers and tests are unaffected.

Today `CGMValue::str()` sets the stream precision to 10 and switches on `kind`. An integer is written as is, an index as '#' and the number, a real with a trailing 'r', a point as "(x,y)", a colour as "rgb(r,g,b)" and a string in single quotes. Each case takes three lines of case label, output and break, so about twenty lines carry six one-line formats. I plan to write one guarded output line per kind. The kinds are mutually exclusive, so at most one line fires and chaining with else adds nothing.

The output must stay byte-for-byte identical. The precision setting stays and so does each literal. A `kind` value outside the enumerators still gives an empty string. I give up the compiler's warning for an unhandled enum value in a switch, which matters only if a new kind is added. A test should pin down the exact text for each of the six kinds, including a real with many digits so the precision of 10 is checked.